When a selected Cost Of Waiting or Reasons to Buy LTC Now page is refused, the logged notice runs the heading and the reason together on one line with a space. The host expects the heading and the reason as separate lines, joined by a literal "\n" escape. Refusal notices should match that form so they read correctly when the proposal prints under the host.

Right now `refused` asks the step's `refusal` callback for a reason. If the reason is empty it returns false. Otherwise it builds the message itself: it puts `step.refusal_heading` and a space in front, unless the reason already starts with the heading. It then sends the text straight to `ctx.reporter.report` as `kInformative` under "Sub PrintProposal". That inline join is the wrong shape. The notices should read "heading:\ntoo old", with a backslash-n sequence in the text, not a space. Also, the reporting decision should not live inside the loop helper.

I'll move the formatting and reporting into a shared `report_page_refusal(pass, heading, reason)`. `refused` then only decides whether to skip, so it drops its `ReportContext` parameter. It takes `ProposalPass` non-const, probably because the helper works through the pass and may touch its state. The call site in `print_insured_section` changes to match. The heading constants leave the `PageStep` header, and I still need to check that their callers get the headings from wherever they now live. The special case where a reason already carries its heading goes away, and its test row goes with it. The remaining tests should pin the exact "\n"-joined text for both the BC and BR cases. They run with `under_host` set, since the host-facing form is probably what depends on it.